The Prometheus file written with --prom-file only holds each machine's up state and round-trip time. Nothing in it says when the last pass finished, so a stalled or stopped monitor cannot be told apart from a healthy one. The file should also carry the time of the last completed pass.

Today, after the list fill and after each pass, the code builds the file text with PromText(outcome) and hands it to WritePromFile. That text holds two gauge families, lanwick_machine_up and lanwick_machine_rtt_seconds. When the monitor hangs or is killed, the file stays as it was and keeps looking current, because no value in it ever ages. I want a gauge named lanwick_last_pass_timestamp_seconds, in Unix seconds, so an alert can compare it with the scrape time. The help text for --prom-file has to name it, since users query it by that name.

I take the current time in the caller from std::chrono::system_clock and pass it to PromText as a double. Reading the clock inside PromText would also work, but then its output could not be predicted, and a test could not check the exact text. Passing the time in keeps PromText a pure function. The value is printed with three decimals, so a test should feed in a fixed time and check the HELP and TYPE lines, the exact sample line, and that the new family comes after the RTT block. It should also check that a pass with no machines still gets the timestamp. Any other callers of PromText probably need the extra argument too, and that still needs a look.